The semaphore and directory-lock functions only work on the process's current directory. Creating and deleting the wait semaphore, finding and deleting an abort semaphore, and taking and keeping the one-timer-per-directory lock all use whatever directory the process happens to be in. Callers should be able to name the working directory explicitly, and these operations should act on that directory instead. That way the timer's file handling no longer depends on the process-wide working directory, and tests can point it at a scratch directory of their own. The behaviour inside the directory should not change.

Today CreateWaitSemaphore, DeleteWaitSemaphore, FindAbortSemaphore, DeleteAbortSemaphore, and DirectoryLock's Take and Keep all reach the file system through the current-directory helpers. These are LookAtCurrentDirectory, LockCurrentDirectory, and the name-only overloads of TextFile::Open, DeleteFile, FindFirstFile, RemoveIfPresent, LockFile and NamesOpenFile. The header comments say "the current directory" outright. That ties every caller, including the timer loop and the tests, to chdir. Those are process-wide state that nothing here controls.

Other call paths already carry a directory: CheckEventDue and the panel functions are being given run.env.dir. So I add a `const WorkDir& dir` as the first parameter of each function here and pass it through to the directory-aware file helpers. One option is to store the WorkDir inside DirectoryLock when Take is called, so Keep would not need it. I'd rather have every call name its directory. It keeps the class from holding a reference whose lifetime it doesn't own, and it matches the free functions. The cost is that Keep must be given the same dir that Take was given. I'll document that in the comment instead of checking it.

Some behaviour has to stay the same. FindAbortSemaphore still looks at the directory first and lets the ScanPacer skip the full read when nothing has changed. The first match in sorted order still wins. Keep without `always` still returns Locked early when the directory's mtime hasn't moved. Take still returns Held when the directory itself can't be locked because another timer has it, and it releases everything when the lock file can't be locked. Failure reporting through FileFailure is unchanged.

Callers need updating. That means the timer loop's KeepLock and CheckSemaphore, which pass run.env.dir, probably the startup and shutdown code that takes the lock and creates the wait semaphore, and the tests. The tests should pass their scratch `dir` and keep pinning the existing behaviour. That covers the abort-semaphore table, first-in-sorted-order winning on repeated searches, a directory named like a semaphore being ignored, and a second DirectoryLock seeing Held. It also covers a replaced ZVTIMER.LCK making Keep report Held and leaving the directory lockable by LockDirectory.